The single-sideband frequency shifter is one of the costlier blocks per sample, and the engine calls it once per sample for every voice. Today each call goes through an out-of-line virtual function in another translation unit, and each of the six allpass sections drags along state and a multiply that never change anything. I want the shifter's per-sample path to be cheap enough to inline and optimise at the call site, with the audio output unchanged, sample for sample, at every sample rate and feedback setting. The control API must stay as it is.

Right now zksp_SCfreqShifter::process lives in the .cpp file. It guards the input, adds feedback, runs two chains of three Section allpasses, advances the phase, and mixes sin and cos of it with the two chains. Then it runs a DC blocker with pole 0.995 and a clamp with parabolic saturation to form feedbackState. CFreqShifterEngine::processGated calls it per sample, and because it is virtual and out of line, the compiler cannot inline it or keep the feedback path in registers across the call. Each Section also carries its own b2, which computeNetwork always sets to 1.0f. It carries its own denormalOffset too, which it negates on every call.

Those two per-section fields are the real waste. With this direct form II layout the numerator is the denominator reversed, so b2 is always 1. I can drop the field and add w2 directly, and drop the assignment in computeNetwork as well. For the offset, each section is called exactly once per sample and every one starts at 1.0e-12f, so all six offsets flip in lockstep and always hold the same value. One offset held by the shifter, read once and negated once per sample, then passed into each Section::process, gives the same numbers with less state and fewer stores. I considered keeping the offsets per section and only inlining the function. That would keep six redundant sign flips in the hot loop for no gain.

To make inlining possible, I move process into the header as an inline member after the class. The header then needs <cmath> and the sample-guard header itself. I also mark the class final so that a call on a concrete zksp_SCfreqShifter object can be devirtualised. The oscillator does not depend on the signal, so I compute the phase step, wrap it, and take sin and cos first, into a local p. Reordering does not change the result: phase is still advanced and wrapped identically before use. I read dcAccumulator once into a local, which is equivalent to reading it twice. The out-of-line definition in the .cpp file has to go. processGated leaves the engine's .cpp file as well, probably to become inline in the engine's header so that the whole chain inlines. I still need to check that it keeps the same gating, the clamp of m to 1, the guard and the mix.

On edge cases: a non-finite input still goes through zksp_guard_sample before it reaches the sections. reset() stays empty, so the shared offset keeps alternating across resets, just as the per-section ones did. setSampleRate still recomputes the network and keeps the states. Marking the class final would break anything that derives from it, so I need to search for subclasses. setFeedback stays virtual.

Other code that calls Section::process with one argument, or that sets b2 or denormalOffset on it, would stop compiling. That needs a search across the project, and computeNetwork is the one place I know writes b2.

A test should pin down bit-identical output against a recording made with the current code. It should cover a range of shifts, positive and negative, including ones beyond the sample rate, at 44.1, 48 and 96 kHz, with feedback at 0, mid and 1. It should also cover a NaN or infinite sample in mid-stream, and long silence after signal, checking that the section states never become subnormal.